The demo evaluator's value code puts its `switch` cases on one line each, with statement and `break` or `return` squeezed together. That is in `QuoteText`'s escape table, `operator==` on `Value`, and `FormatValue`. The rest of the demo sources and tests are being brought to one consistent formatter layout, and these switches stand out: they are hard to scan and make diffs noisy. The wanted outcome is the same behaviour with the cases laid out in the project's standard style.

Today `QuoteText` escapes `"`, `\`, `\r`, `\n` and `\t` in single-line cases of the form `case X: out += ...; break;`. Both `operator==` for `Value` and `FormatValue` switch on `Value::Kind` with a one-line `case ...: return ...;` for number, text, bool and object. The neighbouring tests and the host test are being rewrapped to a wider column limit with the case body on its own line. These three switches are the spots in this file that don't match that layout, probably because short case labels on a single line were allowed before.

I am reformatting only. Each case label stays where it is, and its statement moves to the next line, indented one level deeper. In `QuoteText` the `break` gets its own line too. I am leaving the `default` branch with its control-character handling as it is. The trailing `return false;` and `return "";` after the switches stay unchanged. I won't touch case order, merge cases or change what any branch returns. The `MakeGoid(` prefix and `FormatGoid` call in the object case of `FormatValue` stay byte-for-byte the same. Nothing else in this file needs to change. Whether the formatter configuration itself is committed elsewhere still needs a look.

Because behaviour must not move, no new test is called for. The existing evaluator tests already pin quoted text, equality and formatted values, for example answers like `name = "Grub" (new)` and `health = 12 (was 30)`. They should pass unchanged, and that is the check I rely on.